Two controller play tests need tightening. The outcome-window test waits out a full second of fake time in small frame steps, which is slow for what it checks. The trembling-stick test indexes the straight run by the diagonal run's frame count, so unequal recordings can read past the end or go unnoticed. Both should be quick and fail cleanly.

In OutcomeWindowsAnswerOnlyPressesMadeAfterTheyWereSeen, the else branch calls Frame() repeatedly until tarn::testing::fake_ticks reaches opened_ms + 1000. Frame() with no argument probably advances the fake clock by only a small step, so that loop runs many frames. The test only cares that the window is still shown after the second has passed, and Frame takes a step length. Passing 100 gets there in a handful of frames without changing the condition that ends the loop. That is worth confirming against Frame's default step.

In AStickTremblingAtADiagonalKeepsItsDirection, the loop runs over diagonal.size() and reads straight[frame]. If diagonal has more entries than straight, that read goes out of bounds. If it has fewer, the extra straight frames are never compared. I would rather build the expected sequence from every entry in straight, scaling first by each place's x, and compare the whole vector to diagonal with one EXPECT_EQ. That pins down both the length and every position, and a failure prints both sequences instead of one message per frame.